The shared account file is only given its schema when it does not exist yet. A zero-byte file left by a full disk, or a file missing tables, is opened as-is and its statements fail. A failed open also pops a modal box. The file should be completed where it can be, and left closed when it is not a database. Callers should be able to ask whether the store is usable.

Today openDataBase checks whether the file exists before opening it and calls createTables only when it did not. An existing file is trusted as complete. A zero-byte file, or one with only murmelo1, keeps its gaps, and every query against a missing table fails. On an open failure, reportOpenFailure logs the error and, in a widget application on a real screen, shows a QMessageBox. A helper that is meant to be read later should not block on a modal box.

I plan to drop the box and log the lastError text. After opening, a private hasFullSchema counts the expected tables in sqlite_master, and createTables runs when that count falls short. If creation fails, the file is probably not a database, so I clear mQuery and close the connection, which stops any statement from writing into it. A public isAvailable opens lazily and reports whether the connection is open. I also set a short busy timeout so the store answers busy instead of waiting on another application. Callers such as AccountManagerHelper need to be checked against this. The tests should cover a zero-byte file, a file with only murmelo1 whose rows must survive, and a file missing murmelo1. Each case should become available and accept a new insert.